Resetting the title ball puts it back at its start position, but a ball that is still bouncing keeps its speed and spin. It flies on from the start and settles at a different time. A reset should always replay the same fall from rest.

Right now ResetWallPosition only calls setAbsPlacement(kBallStart) on mTitleBall when it exists. The existing comment notes that placing wakes the body, so the ball falls again. Placing does not touch the body's motion, though. If the ball is mid-bounce, its linear and angular velocity carry over, so the replay starts with whatever speed the ball had at the moment of reset. The title's timing then depends on when reset was called.

I'll keep the placement and then get the physics body through GetBody(). I'll zero its linear velocity with a zero Vec2 and its angular velocity with 0. GetBody() can probably return null, for example before the body is created, so I guard that case. I'll also turn the existing nullptr check into an early return. A test should reset the ball both while it is moving and while it is at rest, then check that GetTitleBallY follows the same path over time in both cases.